Today every program of the suite on a computer, whoever runs it, uses one engine root and lock folder (by default /tmp/pralm-firebird). Other users can write into it or put something in its place, and the program goes on as if it were its own. Each system user should get an engine folder of their own. Before the program uses that folder, it should check who owns it and every folder above it, and who can write them. If a check fails, it should name the folder, its owner and what to do, then end. When two users' programs try to open one database at the same time, the second should be refused at once. The message should name the other program, its process, its system user and its engine folder. Running isql-fb on a year's database should use the same setup.

Right now prepareEngine() points FIREBIRD at a root of our own and FIREBIRD_LOCK at the one lock folder every process of the machine uses, whoever runs it. sharedEngineFolder() falls back to /tmp/pralm-firebird. The header says that lets several programs attach one database file at once. The implementation leans on helpers like writeIfChanged and mirror, and on an external pralmEngineFileModes() that sets file modes so other users can open what one user's engine made. The old test, EveryUserOfTheComputerSharesTheEngineInAnyOrder, pins exactly that: three users holding one database at the same time. The trouble is that a folder every user writes into is a folder any of them can fill or swap. The engine trusts whatever sits there.

I am dropping the shared folder rather than hardening it. The default becomes /tmp/pralm-firebird-<user number>, and PRALM_PASTA_MOTOR still overrides it, resolved inside prepareEngine. Before using the folder, I walk it and every parent. The folder itself must be the user's own. A parent must belong to the user or root. Nobody else may write any of them, except a root-owned sticky folder like /tmp. On the way I follow no link except one owned by the user or root. Whatever fails is reported with its owner and a reason such as "outros usuários podem gravar nela (modo …)", and the program exits with code 1. After the checks, nothing inside the folder is reached through a link. With each user on a separate lock folder, the mode-sharing hook and the rename-into-place writer are probably no longer needed.

Giving users separate lock folders brings back the danger the mark exists for. Two lock folders on one database file damage it. So LockFolderMark now records the process number as well as the folder. Its refusal names the other program, its process, its system user and its engine folder. In the new test, a second user's program is refused at once while the first goes on, and users can still take turns in any order. Root's engine gives its files to the engine's own user inside root's folder.

Errors should also say what was being attempted. prepareEngine gains a `what` ("abrir" or "criar") and a `location`, with defaults so existing callers keep compiling. The hold on the lock folder is a shared lock on "pralm.uso", and it is now waited for within the existing bound instead of indefinitely.

A tool that execs isql-fb has to keep that hold and the database mark alive across the exec. So I expose engineFolderHold() returning the descriptor, -1 before prepareEngine, and the tool clears FD_CLOEXEC on it. Tests should cover several cases. A folder owned by another user, a group- or world-writable folder, and a foreign link on the path should each be refused with a named folder and owner. /tmp itself should be accepted. Two users at once should be refused with every field named, and turns in any order should work, including root.